The test that checks whether a parsed abnormal chromosome paints longer, shorter or the same length as its normal counterpart only covers plain two-way translocations and a simple derivative. The painter should now handle three-way translocations, derivatives made by two translocations, rings (with and without breakpoints), dicentrics, isodicentrics, insertions between two chromosomes and within one, additions of unknown material, and heteromorphisms such as 9qh+, 1qh- and 15ps+. The test should check that each of these comes out at a sensible relative length, so that a wrong splice or a missing variant is caught.

Today the test body builds one typical homologue per source chromosome named in the segments, splices the segments against the finest ideogram, and compares the spliced length with the table length of the chromosome's group. It calls spliceSegments without any centromere count, and it ignores whether the chromosome carries a heteromorphism. That is enough for translocations. It is not enough for the new cases: a dicentric or isodicentric has two centromeres, and a variant like 9qh+ has the same segments as a normal 9. Without the variant it would come out "same", not "longer".

The splicer now takes the chromosome's centromere count, so I pass chromosome.centromeres. I do this the same way the case sheet does when it draws its panels. For heteromorphisms I follow the case sheet too. When chromosome.variant is set, I replace the group's source with variedHomologue, built from the group's table entry, its typical homologue, and a BlockVariant made of the variant's arm, region and larger flag. I use a fixed Rng(1) so the result is deterministic. Another option would be to compare the variant's block size directly. But the point of the test is the spliced length as the painter would produce it, so the varied homologue has to go through the splice. I write sources[name] = ... rather than emplace, because the entry for the group already exists from the segment loop and emplace would leave it untouched. I read the typical homologue with sources.at(name). That relies on the group appearing among the segments. For a heteromorphism that should hold, since the whole chromosome is its own source, but it is worth a look if a variant ever sits on a derivative.

Now the expectations, row by row. In the three-way translocation t(2;5;7), each derivative gets its own relation: der(2) longer, der(5) shorter, der(7) the same. A derivative of two translocations on chromosome 1 comes out longer. Rings lose their ends, so r(13)(p11q34) and r(X) with no breakpoints are both shorter. The dicentric dic(13;15) is longer than 13 because it carries most of 15. The isodicentric idic(Y)(q11.2) is shorter because it loses distal Yq. The insertion ins(5;2) makes der(5) longer and der(2) shorter. An insertion within one chromosome keeps the same material, so it is "same". For add(7)(q22), the expected relation is "same".

Some of these rows are edge cases. The ring without breaks has no band arguments, so the parser has to produce segments for a whole-chromosome ring. The hq-minus and ps-plus variants need the block to exist at band level 400. Chromosome 9, 1 and 15 should have one. A chromosome without such a block would make variedHomologue throw KorvenError; the case-folder tests cover that error for 2qh+.

The test should pin down the exact relation word and identity string for every row, and the chromosome count. Then a regression in parsing, in the splice, in centromere handling or in the variant sizing shows up as a changed word. The expected lists stay in the order the cell yields its abnormal chromosomes.